When a shop's first load (`sync --initial`) is interrupted partway, for example killed after some chunks of orders are already on the head-office server, the shop has to be able to recover cleanly. Running `sync --initial` again should continue from where it stopped: it should send only the remaining orders, say that it took up a stopped load, and leave the server's totals and records exactly matching the shop's files. Until that happens, an ordinary `sync` must refuse with "a first load of shop X was stopped; run sync --initial to finish it". It must do this even when it has nothing to send. Otherwise the shop looks synced while its data is incomplete.

Today the loader commits each chunk in its own transaction. Alongside the chunk it updates `initial_customers` or `initial_sales` in the shops row with the count done so far, so a stopped load leaves a count and nothing else. A resumed load could skip that many records. But the count alone cannot tell whether the file underneath still holds the same records at those positions. Compaction renumbers records the head office does not use, so a bare count is a weak basis for resuming. For a plain sync, `sendBatch` already refuses when `initial_seq` is still set, but only inside a batch. A shop with an empty outbox would return without ever reporting the stopped load.

I plan to store, with each chunk's count, the bytes of the last record sent in a `_last` column. `readState` decodes those bytes, and a check confirms that record still sits at slot done−1 before resuming. The outbox gets created at the moment the shop joins, so changes made while the load is stopped still reach it. `SendOutbox` gets an early `initial_seq IS NOT NULL` check that reuses the same message through a shared helper. The per-transaction check under the row lock stays in place. I prefer these to simply restarting the load from zero, because repeating tens of thousands of orders is the very cost a resume should avoid.

The test is timing-sensitive. I start the admin process for a shop with 45000 orders, which is three chunks. I poll the server's `initial_sales` every 20 ms, for at most 60 s, while the process runs, then kill it. If the kill landed before the first chunk or after the last (reached is 0 or at least 45000), the test skips rather than fails. psql queries may wait on the loader's locks, so the helper's timeout probably needs raising well above 60 s.

The test should pin down these things. The plain sync exits with code 1 and the exact message. The resumed run exits 0 and reports that it took up where it stopped. It sends exactly 45000 minus the reached count of orders. The server sums and records then equal the local ones.